Several tests build their expected values by calling the same production code they are meant to check. The help window test compares the page with what `helpPageHtml(helpTopicFragment(...))` returns, and it builds the version line with `versionLine(...)`. Other tests compare against shared message constants. If one of those helpers or constants drifts, the test drifts with it and still passes. The expected text should be written out literally in the tests, so that any change to user-visible output makes a test fail.

Today the help window test asks `helpPageHtml(helpTopicFragment(13, loadedLibraryVersions()), false)` what topic 13 should look like, and then checks the browser's page against that answer. The sqlite test does the same with `versionLine(loadedLibraryVersions())`. Both expectations come from the code under test, so a wrong title, a wrong body attribute or a mangled version string would pass unnoticed. The same thing happens elsewhere: tests compare against `kUnsavableSearch`, `kParametersTooLong`, `kNoSpaceForBackup`, `desktopEntryText` and the sync log line helpers rather than against the text a user actually sees.

My fix is to spell out the full expected HTML for topic 13. That page has `scroll="no"`, the sort explanation in bold Arial, and the Print link at the end. The version line becomes "AppSeries: 2008.X.4 AppVersion: 10.4.1 VaultVersion: 6.0.0 SQLite: " followed by the loaded sqlite string, " RarVersion: ", the rar number, and "<br>". I keep `loadedLibraryVersions()` only for the parts that depend on the runtime: the sqlite version genuinely varies with the installed library, so I can't hard-code it. I could have shared one literal page between the window test and the content test, but the test files stand alone, so each gets its own copy. The duplication is on purpose, because the text is the thing being pinned.

The same treatment applies to the related tests: the content test's `kSortPage` and log page, the message-text assertions, the desktop entry body, and the CLI sync output. The CLI test then no longer needs the `sync_log.h` include. What the tests should pin is the exact bytes, including the trailing spaces in the prompt messages, the `scroll` value for help pages versus log pages, and the escaped `&#60;`/`&#62;` in the log.